InRace re-checks whether the target has fewer than two liberties once for every attacker string in the area, even though that count never changes inside the loop. This is confusing to read and does pointless string scans. The answers should stay exactly the same.

Right now InRace reads b.TargetLiberties() once. It then walks area.Region, and for each attacker cell it runs b.Scan. A string is skipped if it is immortal, if it has more liberties than the target, or if targetLiberties is below 2. That last term does not depend on the scan at all. So when the target has zero or one liberty, every attacker string is scanned and then thrown away, and the loop ends without entering the inner check. Presumably it falls through to a final false. I want to test that condition once, before the loop, and return false early. I will also make targetLiberties const, since it is fixed for the call.

The early return only preserves behaviour if the code after the loop really returns false. I still need to confirm that tail before relying on it. The boundary must not move: a target with exactly 2 liberties still goes through the loop, and the strict comparison scan.LibertyCount > targetLiberties stays the same. A test should check two cases. A target with one liberty and a short attacker string beside it gives false. A target with two liberties and an adjacent attacker string with at most two liberties gives the same result as before.